Several test files each define their own private helper that reads a whole file into a string in binary mode. The copies are nearly identical: some use an ostringstream, one a stringstream. This includes the Windows chat-log tests, the chat-log tests, and the settings-file tests on both platforms. The duplication is noise, and the copies can drift apart. The tests should use one shared file-reading helper from the common testing support code, next to the existing shared helpers. Every test should keep checking exactly the same file contents as before.

In the Windows chat-log test file, an anonymous namespace holds a local ReadAll. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The tests use it to compare log files, for example the sanitised "_nul.log" and the rotated "bob.log" and "bob.log.1", and the roaming-folder "#Lobby_20.log". The same function is copied into the general chat-log tests (there with a stringstream) and into both settings-file test files. The settings tests already pull Escaped and TTempDir from testing_support, so that namespace is the natural home for one shared reader. I'll call it ReadFile there and drop the local copies.

In each file I'll add a using-declaration for testing_support::ReadFile, delete the local ReadAll, and rename the call sites. The Listing helper in this file stays local: it returns wide strings, and the Listing in the Windows settings test returns narrow ones, so those two don't collapse into one the same way. The shared ReadFile must keep reading in binary mode. That matters here, because the settings tests compare "\r\n" text byte for byte and the chat-log tests compare exact "\n" endings. A text-mode read on Windows would mangle the "\r\n" text. It should take a std::filesystem::path so that paths built with operator/ keep working unchanged, including the non-ASCII and wide names on Windows. On a missing file the old helper returned an empty string, and I'd keep that behaviour, since none of these assertions expect an exception. The includes of fstream and sstream might now be unused here, and I'll check whether to drop them.

No new test is needed. The existing assertions are the check: they must still pass with identical expected strings. That also confirms the shared helper behaves like the copies it replaces. I still need to confirm that the testing-support header is included in each of these files, or add the include.